A scenery's file list cannot be made again from its folder or viewed. The scenery window should get a file-list tab, and a menu command should make a new list. The command-line tool should offer the same, so the listing of a scenery's files can be refreshed or checked without hand editing.

Today frmScenery builds the set selector, the details panel and the organiser, all sharing the trees and the status bar. tbsScenery_Click passes the tab change to the details panel and tells the organiser whether the Move To page is visible. No part of the form owns file lists. I add a FileListPanel member that is built after m_details and m_status, because it takes references to both. It is the last member built, so those references are valid when its constructor runs. I give it its own visibility flag in tbsScenery_Click, compared against DetailsPanel::TabFileList in the same way as the Move To check. I don't put this into DetailsPanel, because the organiser pattern keeps each feature separate.

The panel needs to remember the last folder it used. That memory belongs to the session and is handed to the form only after the form is built, so I add setFolderMemory. It stores the pointer and passes it on to the panel. main calls it next to setBackupManager, and the pointer may be null. The panel probably has to accept a null pointer, which still needs a look. The CreateNewFileList binding calls mnuCreateInfoFile_Click, and that handler also needs an implementation. A test should pin down that setShown follows the selected tab both ways.